Pressing Ctrl+C during `classify` does not stop the work cleanly. The command should stop in a way that leaves every output file whole. If the interrupt comes before the last file is replaced, no file should be replaced and the command should end as interrupted.

The TerminalProgress constructor takes only a command name and ProgressOptions. It builds a WorkProgress with an empty stop token, and it does that only when progress is shown. So the stop token that writers and readers look at through the job's progress can never be triggered from outside. When progress is hidden, there is no WorkProgress built at all. I want RunClassify to own a stop_source wired to interrupts and pass its token into TerminalProgress. The constructor will then always build the WorkProgress from that token, and attach the Show listener only when shown_ is true. That way a quiet run can still be stopped.

The extra parameter defaults to an empty token, so other callers probably keep working unchanged, though I should check them. The header needs the stop_token include. A test should show that a requested stop reaches StopToken() even with progress hidden, and that no Show output appears in that case.